Several windows build the same scrolling shell by hand: an outer layout, a "ScrollBox" scroll area and a "Content" widget. Several also build the same hidden, textless "ProgressBar1". The copies can drift apart. The wanted outcome is one shared way to build each, so that every window looks and behaves the same.

ListTaskWindow::BuildScrollingContent does all of this itself. It creates a margin-free outer QVBoxLayout on the window and a QScrollArea named "ScrollBox" with widget resizing on. It puts a "Content" widget inside the scroll area and returns that widget's vertical layout, storing the scroll area in scroll_. TFilkyukler and TFGiTRB each repeat four lines to make a hidden "ProgressBar1" with its text turned off. I am moving both patterns into the ui controls helpers, next to MakeButton and MakeLabel. The scroll helper takes the window and a reference to the scroll pointer so that scroll_ is still set. It also takes the scroll area's name, defaulting to "ScrollBox", because other windows may use a different name.

I am keeping BuildScrollingContent as a one-line wrapper rather than removing it, so its callers stay unchanged. The helper takes a QDialog*, so ListTaskWindow probably has to be a QDialog; I need to check that. The controls source and header need the new includes and forward declarations. A test should confirm that the object names, the zero margins, the resizable flag, the assignment to scroll_ and the progress bar's hidden, textless state all stay the same.